The media checker and the game each keep their own copy of the .nme and .anm format rules: the frame-count limit, the frame path layout, the number of animations per enemy kind, how a kind's name comes from its file name. These copies can drift apart, so the checker may pass data the game refuses. Both should draw on one shared definition.

Today EnemyManager has a local animationsPerKind of 4, builds the search pattern from "*.nme", and strips four characters to get a kind's name. Animation has maxFrameCount and formats frame paths itself. The checker's checkEnemyKinds and checkAnimation in AssetChecks.cpp repeat the rest of this with their own literals, taking only the frame-count upper limit from Animation::maxFrameCount, and in checkAnimation the file name, head, frames and durations are read in one long function. I am moving the shared rules into small format headers, EnemyKindFormat and AnimationFormat, that both sides include. Widening Animation's public interface would have tied the checker to the graphics class, so I am not doing that.

In the checker I am moving the enemy and animation checks into their own AnimationChecks.cpp. There I split checkAnimation into readAnimationHead, checkFrames and checkDurations around an AnimationHead struct, and give each .nme file its own checkEnemyKind. The engine's duration range now comes from the shared header too, so checkDurations has to use the same bounds. Tests should pin down three things: the out-of-range count message is identical in game and checker, the frame paths match, and a short .nme is still refused before any animation loads.